When a window of the photodiode driver contains an ignored packet, the time stamp of the second window comes out at the wrong distance from the first, so the test skips that interval. Every window should be stamped from its last packet's ticks, so all intervals are equal.

Today the test in WindowsAverageTheirPacketsPerChannel checks the spacing between consecutive stamps from getTimeStamps only from index 2 onward. It tolerates a wrong gap between the first and second window. That gap is probably off because the first window holds an ignored packet, and the stamp is probably derived from packet count or from some other packet than the last counted one. A free-running module sends a packet every 4000 ticks, and the stamp is ticks times 0.25. So if each window's stamp is simply its last packet's ticks scaled by 0.25, every consecutive pair, including the first, should differ by exactly 1000 times 2 to the exponent.

I want the driver's stamping fixed so that it uses the last packet's ticks, rather than widening the test's tolerance. The stamping code itself probably needs that look and change. After that, the loop should start at index 1, so the test pins down that the first interval is equal too. The test still asserts that stamps and values have the same size and that no errors are raised.